Two seed-corpus generator programs each carry their own copy of the same loop. It builds every map, skips any that fail, and writes each level to a numbered file in the output directory. The duplication should go, so that the write behaviour lives in one place and later corpus generators can reuse it instead of pasting it again.

Both generators hold a fixed array of map strings. Each loops over it, calls level::Level_Build with empty options, and skips a map on failure. On success it opens DIR/<prefix><n> for binary writing, skips on a failed fopen, writes r.bytes and closes the file. The only difference between the two copies is the prefix, "level" in one and "world" in the other. The counter goes up only after a successful build, so a failed map does not leave a gap in the numbering. I want to keep exactly that.

I'll put a single inline helper in the shared test-utility header next to ReadFileText and BoxBrush. It takes the directory, the prefix and a std::vector of maps. Both callers switch from a C array to a vector so they can pass it directly. A template over arrays would also work, but a vector is simpler. Each main then calls the helper and keeps its own VFS_ReleaseRegistry cleanup. A check should confirm that the file names and contents match what each generator wrote before.